Today a program's description cannot be built or driven without Qt. The program header pulls in the window host, the launcher and the command-line start. Because of that, the action switches' tests cannot run a program in-process without a window. The goal is for a program, its switch, its action kinds and the shared windowless functions to work from plain shell code. Starting the window then becomes a separate Qt-side concern.

The program header currently declares host(), guarded(), defineshell(), parsecallback(), run() and installhost() together. That ties the description of a program to its window start. I am moving the Qt start into shell/qt/program, moving parsecallback next to the callables, and leaving the program header with sharedactions(), kindof(program, name) and defineshared(). Other pieces belong with the action table in the actions file. The first is a kindof over a plain vector of ActionLine, which returns nullopt for unknown names; the program overload can then fall back to "computes" for those. The second is defineswitch, which registers a one-input, no-output callable. That callable requires its first argument to be text, raises core::Error with "<name> needs an action name" otherwise, and runs the switch on host(). The third is setrunningaction and runningaction, kept in a function-local static, so the windowless side can report which action is running.

This way each switch no longer hand-writes its own dispatch callable, and nothing in it depends on Qt. The actions file now needs callables.h. It probably also needs host() and core::Error declared through some header, which still needs checking. Tests should cover three things. The first is an empty call and a numeric argument, both of which raise the error. The second is that kindof finds the first matching line and returns nullopt for a missing name. The third is that the running action name round-trips.